When a file is split into parts that each carry a part marker (for example "_=_ Part 002 of file x.zip") and no usable subject, decoding works only if the parts are scanned first to last. If a later part is scanned before part one, it is refused and its data is lost, so the file never comes out complete. Parts with such a marker should join by the file name and number the marker gives them, in whatever order they are scanned. The tool's round-trip test should also check the reversed order.

The split output names each part in its marker, with the number and the file it belongs to. The part-preparation code seems to fall through to a branch that only knows how to name a part without a subject when it continues a sequence already started. So a part that comes before the first one has nothing to attach to and is refused. The fix I want is in UUPreparePart. When a data part has no subjectName but the scan gave it a part number above zero and a fileName, I set subjectName to a copy of that file name. Assembly can then group all the parts of one file by name. If the running sequence in g.seq is active, uses the same encoding and has the same name (compared without case), I also set g.seq.part to the part's number. If this part closes the file, the sequence stops. This keeps the current sequence tracking consistent instead of bypassing it. A copy that fails still returns RC_NO_MEMORY.

I place the new branch after the existing one that names parts from fileName or partialId, so that branch still runs first. Subject-less parts without a marker keep the old path, including the base64 branch. I keep the new check narrow: it needs data, a positive part number and a file name. That way it doesn't take over untitled parts that still depend on sequence naming.

For tests, an assembly test should feed parts 3, 2, 1 of "big.bin" with no subject. It should expect one item named "big.bin" with chain 1, 2, 3 and state FS_COMPLETE. In the round-trip test I scan the parts both in order and in reverse, starting fresh with UUShutDown/UUStartUp each time. Each run should give exactly one complete item that decodes back to the payload. I'll use ToolThreeDigits for the part names instead of snprintf.